Several sculpt tools do nothing when used. Extrude, extrude-scale, extrude-deform, extrude-inflate, bevel and the tear variants leave the mesh untouched. So do the plane cut, clip and subtract tools and the sphere cut, clip, add and subtract tools, including their reverse-drag forms. These strokes are recognised and then dropped.

They should perform their operations in each selection mode they support. Modes a tool does not support should leave the mesh alone rather than fall through to a default. The brush gathering on large meshes should also stop rescanning every vertex on every tick of a held stroke, so sculpting stays responsive.

Right now the brush enum marks the extrusion block and the sphere block only by their ends: ExtrudeFirst/ExtrudeLast at 36 and 44, and SphereFirst/SphereLast at 52 and 59. groupOf uses those ends to sort codes into Group::Extrusion and Group::Release. In the dispatcher, though, the Extrusion case is a bare break. The Release case handles only the subdivide path that returns early, then breaks. So every one of those strokes is classified and thrown away, and the plane codes 47 to 49 share the same fate. The ops they need already exist on Mesh: extrudePatch, tearPatchAt, pushAlongNormal, cutPlane, cutSpherePatch, addSubSphere and the rest. What is missing is the mapping from code to calls.

I'll name every code in the enum individually, from Extrude through TearDeform and from CutSphere through SubSphereReverse. groupOf can then use the first and last named members for its range checks, and the dispatch can switch on real names. I'll keep the range checks rather than listing each code in groupOf, since the blocks are contiguous and only the labels change. Two new row functions keep the dispatch loop readable, in the same style as brushRow.

The first is an extrusion row. It takes the stroke size n and treats n == 2 as the start, running the start op on the second sample and then the step. A normal or scale tear starts only while the gesture is still running. The all-patches variants and bevel act on the whole mesh, so their start and step should run once per call. The row returns whether the dispatcher should stop. For the extrude and tear family that is true in SelectAllPatches mode; for bevel it is always true. For that family, modes outside Element..Component return without doing anything.

The second is a release row that acts on the finished stroke. The plane normal is normalize(cross(viewDirection, F - L)), so the plane holds the first point, the stroke line and the line of sight. A stroke drawn straight along the view direction probably gives a degenerate normal, so that case is worth a look. The reverse sphere forms swap centre and rim between the first and last samples. Patch and Component modes pick the item under the rim sample. Element and all-patches modes act on the whole mesh.

While I'm in here, I'll tighten two fall-through branches. CopyMove currently calls moveComponent in any mode that isn't Patch, and the fill branch currently calls fillMaterial in any other mode. Both should act only in the modes they mean.

The other need is speed. gatherBrushVertices presumably walks every vertex on every tick. I'll add per-run bounding boxes of kGatherRun vertices on Mesh, plus a per-triangle component mark for Component-mode strokes. These are lent to the gathering through an RAII guard around the dispatch. The guard rebuilds them unless they belong to the same stroke, the sample count grew by exactly one, and the box count matches the current run count. On exit it drops the stroke pointer once the stroke is finished. Only codes that gather around the brush get the loan, so other edits never see stale boxes. This means applyMeshGestures becomes a thin wrapper around a dispatch function that has to be forward-declared in the anonymous namespace. The gathering code and applyDrag elsewhere still need to honour gatherBoundsActive and grow the boxes.

Tests should pin down the following. An extrusion start on a cube face adds side walls, and a follow-up push moves the face out. An extrusion on an open sheet closes it first. The all-patches extrusion splits each face once. A plane cut pins the split vertices that lie on open edges and parts the mesh into two patches. A plane cut through a sphere's centre removes no triangles and leaves marks that form closed loops. Patch mode cuts only the picked loop.